When a help file merges other help files, the conversion reads their contents entries but cannot convert their pages and index with the master. The merged readers are thrown away as soon as their contents are read. The failures are also quiet. A merge that loops back to a help already being read is dropped without a word, and so is a merged help that is missing on disk. The read cap of a thousand merged helps lets a crafted set open far too many files. The wanted behaviour: the merged helps that were read stay open and are handed to the caller, in contents order, so they can be converted too. Cycles and missing helps each get a note, and far fewer merged helps are read per contents.

Today LoadMergedContents resolves the merged name on disk and keeps it to the master's folder tree. It then stats the file and checks its device and inode against chain.read, so each help is read once under any name. It enforces kMaxMergeDepth (16) and kMaxMergedLoads (1000). The merged TCHMReader is a local: it reads its contents into the list, passes its notes up, and dies. When resolveOnDisk finds nothing, the function returns false before leftOut exists, so the merge line stays but no note is written. The conversion therefore sees merged entries but cannot reach the files behind them. I want GetContents to take an optional out-parameter, defaulting to nullptr so other callers are untouched. The chain carries it as keep and hands back each merged help that opened, with its reference, its path on disk and its open reader.

Cycles are the subtle part. The master's identity already goes into chain.read, so a help merging the master, or any ancestor, falls into the "read already" branch and is silently skipped. That looks the same as two siblings that merge the same help, which is a legitimate once-only case. To tell them apart I keep a second record, a vector of the identities currently open along the chain. It is pushed before the nested LoadContents and popped after, in step with chain.files. A vector and std::find are enough at a depth of at most 16, and this needs <algorithm>. The cycle check has to come before the chain.read check, otherwise an ancestor would still be taken for "read already". The master is pushed too. When its stat fails I push a {0,0} placeholder so that open and files stay the same length.

Missing helps should use the same leftOut path ("it is not found"). It still returns false, so the caller writes the merge line as before, and only that help's entries are lost. The cap becomes kMaxMergedHelps at 64. Real sets merge only a handful, and now that readers stay open, every merged help read costs an open file for the whole conversion. The cycle check replaces what the old thousand-load limit was partly guarding against.

For the hand-over order I want the order in which the contents meet the helps, with a merged help ahead of the ones it merges. So I append the entry with a null reader before recursing, remember its index, and move the unique_ptr reader into that slot after the recursion. I store an index and not a reference because nested appends may reallocate the vector. The reader has to become a std::make_unique so it can be moved out. Only a help that opens gets an entry. One that fails to open gets a note with its error message, as now.

The header comment and signature change with this. The header also needs the MergedHelpFile forward declaration and the MergedHelpFiles alias. On the conversion side, the caller should pass its merged list when merging is on, report each help converted with it, and plan extraction across all the readers. That code is outside this function and still needs a look for how it consumes the readers.

The tests should cover several things. The existing bounds test gains one note, because the master merging itself now closes a cycle. A new case where a merges b and a missing x, b merges a and c, and c merges b should read A, B and C once each. It should hand over b then c with open readers whose Filename matches the path, and give exactly two cycle notes and one "not found" note, in order. Seventy side-by-side merges should read sixty-four.